When a player folds before the flop, the solver drops his hand from the line's flop subgame. His cards still block the other players' hands, but they no longer block the flop, turn or river. His own fold value also ignores the board. As a result, the three players' values below a line do not describe the same deal, and boards holding a folded player's cards get weight they should not have. Folded hands should stay dealt as dead hands, as at a real table. Players who folded before the root should be dealt their given range the same way.

Today each line's subgame only deals the players in `line.inHandMask`. `LineReach` builds combo reaches for just those players, and `SubgameReach` skips anyone the subgame does not hold in hand. The cards of a folded player are patched back in afterwards in `LineValues`: for each opponent outside the line, `DisjointReach` computes the mass of his reach that misses each of our hands, and `Scale` multiplies the line values by it. The folded player's own value comes from `FoldedPlayerValues`, which takes `OpponentMass` over the preflop hands and multiplies by minus his commitment. Each line also carries its own `scale` from `MissingShare(line.inHandMask)`.

The cause is that the dead hand's blocking is approximated outside the subgame. Card removal against the other hands is applied, but the flop, turn and river are dealt as if his two cards were still in the deck. His fold value gets no flop card removal at all. Because the scale depends on which players reach the line, two lines under the same root renormalise the flop deal differently. That is inconsistent for a player whose hand never changed.

I'd rather keep every dealt player in every subgame than refine the outside correction. The postflop engine already does three-way card removal for chance and terminals. I'll introduce a `dealtMask_`: the in-hand players, plus anyone folded before the root whose input range yields hands. `LineReach` then loses its `line` argument and fills reaches for all dealt players. `SubgameReach` asks `subgame.Dealt(q)` instead of `InHand(q)`. The subgame builder hands every dealt range in, and the chip payoffs use `dealtMask_`. With the subgame handling the blocking, the whole `DisjointReach`/`Scale` patch in `LineValues` goes away, and it writes straight into `values` and `best`. The scale becomes one `flopScale_` from `MissingShare()` over all holdings. Its check moves from `AddLine` to the constructor, with an error that no longer names a line.

`FoldedPlayerValues` must now agree with the subgames. For each listed flop with a subgame, I compute the others' joint reach compatible with his hand on that flop. To do that I pass `OpponentMass` the subgame's own hands and reach pointers for each opponent in `OpponentsInHand(player, dealtMask_)`. I convert the result to combos, suit-average it as the line values are, and weight it by the flop's share times `flopScale_`. The result is minus the commitment times that total per combo. Flops whose subgame pointer is null contribute nothing. Opponents go into a two-slot array, so this probably assumes no more than two others are dealt.

Edge cases matter here. A player folded before the root with no input range simply stays undealt. If every listed flop touches the holdings, construction has to fail cleanly rather than divide by zero. A two-way subgame with a third dead hand now reaches terminals where only one opponent contests the showdown. The terminal evaluator needs to value that with three-way removal rather than the heads-up sweep, and that path still needs a look. The header comment describing folded players as out of the subgame also has to be rewritten.

A test should take a three-handed root, fold one player preflop and solve a short line. No flop, turn or river sharing a card with the folded hand should get weight. His value should equal minus his commitment times the probability the deal gives his hand with the others' reaches, summed over the listed flops. It should also check that a player folded before the root with a range blocks cards the same way, and that with no range he is left out.